The check functions take a column count separately from the columns they count, so every caller must pass the right number alongside the set. A wrong count is quietly clamped rather than refused, and the wrapper used to pick the set to check adds indirection for no gain. The count should come from the columns themselves, and the check should still count every column exactly once, up to and including the last.

Right now SpoglioCategoria and Spoglio take a Colonne plus a separate numCol, and the body clamps numCol to the range 0 to colonne.numero(). Every real caller already passes colonne.numero(): frmCONTROLLA::passaCategoria does it through the ColonneSpoglio wrapper, and the lifecycle test passes daControllare->numero(). So the parameter gives nothing but a way to be wrong, and the clamp hides those mistakes. The "open that failed part-way" case it guarded against is better dealt with where the columns are held than patched over at count time. ColonneSpoglio only wraps a pointer and forwards numero(), so colonneDaControllare can return a plain const Colonne pointer, null for codes other than "CRid" and "CInt". That drops the optional-of-wrapper and lets callers test it as a pointer.

With n always equal to colonne.numero(), the SSE2 bound finePiena becomes n - 1, so the 16-byte reads still stop before the last column. The old clamp test goes. In its place I want one that resizes to sizes around the boundaries, 1, 2, 3, 16, 17, 4095, 4096 and 4097. It checks that all n columns count, then overwrites the last column so it no longer matches and checks the count drops by one. That pins down that the tail column is read, and read only once. The empty-set test stays with its single progress call at {0, 0}. passaCategoria, its declaration and the lifecycle test all need updating to the new signatures.